The version number "1.31" is typed separately into the application version, the main window title, the About box and the tests. Bumping a release means hunting for every copy, and it is easy to miss one. I want a single place to change the version, with every display following it.

Right now main() hands QApplication::setApplicationVersion a literal "1.31". The main window sets its title from its own kTitle string, "Quovella 1.31". The About dialog builds "Version 1.31" itself. The UI tests compare against those same literals. The cause is plain duplication. I'll put the number once in a version header that exposes Quovella::kVersion as a plain C string. That way main, the window title, the About label and the tests can all include it. In main I wrap it with QLatin1String so the QString is built the same way everywhere.

I could keep reading the number back through QCoreApplication::applicationVersion(). But that only works once main has run, and tests that build windows without going through main would miss it. A compile-time constant avoids that. The tests should derive their expected title and label text from kVersion rather than a literal. That way they check that every display follows the one source, without pinning a specific number.